The Route Overview command in the main window's route menu is still a placeholder. Choosing it only says the window comes later, so there is no way to see a summary of the active route from the main window. It should open the route information window for whichever route is currently active. Separately, after the Route Manager closes, the chart views do not reliably redraw, so changes made there (routes deleted, shown or hidden) can linger on screen until something else forces a repaint.

In CreateActions each action is wired with On(A::..., lambda). RouteOverview is still in the loop near the end that marks commands whose windows come later, so it gets the placeholder handler. A route information form already exists under userdata. I will include FrmRouteInfo.h and bind RouteOverview to TFormRouteInfo::Execute(FEnv->GetActiveRoute(), FEnv.get()). That follows the pattern of the neighbouring Route and Track settings handlers, which call a form's static Execute with the environment. The action also has to leave that placeholder list. Otherwise the loop would probably attach the placeholder too and either override or duplicate my handler. RouteInformation and RouteEditOverview stay in the list for now.

One edge case: GetActiveRoute may return null when no route is active. I still need to check that TFormRouteInfo::Execute copes with a null route, or that UpdateActions keeps RouteOverview disabled in that state. I will not add a guard in the lambda unless one of those turns out to be missing.

For the Route Manager handler, the current sequence is UpdateActions followed by ApplyRouteManagerResult, which may start route editing. Nothing explicitly repaints the viewers afterwards, so I will call InvalidateViewers last. The dialog can change the route set or its visibility in ways the result application alone probably does not redraw.

On testing, the route grid fixture is moving to a shared TRouteTestEnv base. That base probably builds the same THarvex4NavEnv with units and a UTC offset, so it can serve a route info form test with a fixture route. A test should check that the form renders the active route's data, and that triggering RouteOverview with no active route does not crash.